When the store cannot be opened at start, the program shows SQLite's raw text and stops. Users need a Polish message naming the file, folder, cause and fix. A damaged store should end the start unless the user takes an offered copy.

Today step 8 of TfMain::Start wraps TBaza::Polacz in a try block. On a TBladBazy it passes e.Tekst() to BladOgolny and returns false. That is SQLite's own wording, and it gives no reason or remedy. The new startup connect, PolaczNaStarcie, takes the folder plus the offer of a copy. It sorts the failure by SQLite's code into a fault kind and can read the fault in Polish. A damaged store ends the start unless the offered copy is taken.

The offer has to come from somewhere. This class already keeps its start dependencies as public members: Srodowisko for the engine check and installer offer, and OtworzDokument for the shell. So I add OfertaKopii next to them, with the StanBazy header it needs, and Start passes it on. A test can then set it without a dialog. My guess is that when it is left unset, no copy is offered and a damaged store simply ends the start. I still need to check what TOfertaKopii's default does. Tests should cover three cases. A corrupt file should fail with the Polish text and be left untouched. A taken offer should let the start continue. A read-only folder should still open.